The program's toolkit dialogs (message boxes, colour picker, file and input dialogs) already show Chinese button and label text once the program starts. Their numbers and dates still follow whatever locale the desktop is set to, though. On an English or C-locale machine, a spin box in the colour dialog or a printed header date comes out in that locale and not in the program's Chinese one. The whole program should use Chinese (China) conventions regardless of the desktop's locale, so that its output stays consistent.

At start-up, `LoadToolkitTranslations` installs `qtbase_zh_CN` so that the toolkit's standard texts read in Chinese. The default `QLocale` is never set, so widgets inside those dialogs, such as the colour dialog's spin boxes, and any code calling `QLocale()` still pick up the system locale. The grid printing code formats the header date with `QLocale()`, and its tests mirror that, so they pass on any machine while output differs between machines. `cn_date` meanwhile keeps its own private Chinese `programLocale()`.

I'll move that locale into a shared `platform::programLocale()` and have the start-up call set it as the default before loading the translator. Since the function now does more than load translations, I'll rename it `UseChineseToolkit` and update both callers, the application and the test child. Printing should ask for `programLocale()` explicitly rather than depend on the default. The print tests should compare against a helper that formats the expected date the same way, and not against `QLocale()`.

The toolkit test has to prove this independently of the machine. It first asserts that the system locale is not Chinese, because tests run in the C locale and a Chinese desktop would make the check meaningless. It then expects `QLocale().name()` to be `zh_CN` and a colour dialog spin box's locale to be `zh_CN`. Setting the default leaks into later tests, so a small guard restores `QLocale::system()` when the test ends.